When the command line converts several files at once on worker threads, a run's messages and overwrite questions, including the readers' error boxes, should reach the collector of the job that caused them. They should not go through the single process-wide message function. Each run's answers should decide only that run's files.

Today convertOne builds a MessageCollector. The collector registers itself in a thread_local, and runCli's installed message function looks that up through MessageCollector::current() to route text to it. This only works while the core calls the global function on the worker thread itself. It also ties concurrency to that one function being callable from any thread. TBatchRun is gaining a Context whose Messages sink, when set, receives the core's messages and questions in place of the installed function. So the collector no longer needs the thread-local hook. I give it a sink() that returns a MessageFunction forwarding to take(), and convertOne sets run.Context.Messages to it before convertFile.

After the try/catch, I clear Messages back to nullptr. The collector is a local, so a sink left in the context would hold a dangling pointer for the run's next file or caller. The catch path still reaches the reset, because the catch swallows the exception. A two-thread test should check that each side's questions, its "File not found!" box, and its file decisions stay with that side, and that the global function hears nothing.